Loading a large MIDI song is slow, and profiling points at the step that rounds each event's millisecond time to a whole number. Make that rounding cheaper without changing its results. Halves must still go to the even neighbour, for small times and for large ones, so event times stay exactly the same as they are today.

Today the time conversion rounds through std::nearbyint, which picks the nearest integer and sends halves to the even neighbour under the default rounding mode. For long double this goes to nearbyintl, which saves and restores the floating-point environment on every call, so it dominates on big files. I will round by hand. I truncate toward zero through int64_t and compare the remainder against 0.5. On an exact tie I take whichever neighbour is even, using fmod by 2. I avoid llround because it rounds halves away from zero, which would move some events by a millisecond. From 2^63 upward every long double is already whole, so those values and NaN go back unchanged. Negative inputs step away from zero to the lower neighbour.

The existing HalvesGoToTheEvenNeighbour test checks 0.5, 1.5 and 2.5, but 2.5 is the only tie that rounds down to even over a nonzero whole part. I add 3.5, which must go up to 4. I also add an exact whole value far from zero, 1000000.0, and a tie just above it, 1000000.5, which must stay at 1000000. That catches a truncation or parity slip at larger magnitudes.